The helper that fills a translated dialog text with its values (the file path and its type, a user name and database location, a template name, and so on) has a name that does not say what it does. Readers of the message code and the tests have to look it up to understand it. It should carry a plain, descriptive name everywhere it is used, with every message coming out exactly as before.

Today `TripMessage::text()` and `CheckMessage::text()` build their wording by passing a `Preloz("Dialogs", key)` template and a list of arguments to `DelphiFormat`. The tests build their expected texts the same way: `ExportNotOpened`, `OpenerExit`, `ExportNoProgram`, `CantReadDBUserRights` and the maintenance template questions. The helper's behaviour is fine. Only its name is the problem, because it is unclear and says nothing about the job: filling placeholders in a text. I will rename it to `FillPlaceholders` and keep the same signature and results.

I prefer a straight rename over adding the new name as an alias beside the old one. Two names for one function would let new code keep using the unclear one, and the set of callers is small enough to move in one step. The declaration and definition live elsewhere and still need a look, along with any remaining callers in other files. Any caller left on the old name will stop compiling, so the build finds stragglers for me. The longer name pushes several test assertions past the line width, so those get rewrapped with no change to what they compare. No new test is needed. The existing dialog-text comparisons should pass unchanged, and that shows the rename leaves every message identical.